Records in the config may be written as positional arrays, but the tests never check that the second positional audio value (microphone spacing) lands in the right field. They also never check that a record with no required keys, such as early reflections, accepts a shorter array like `[false]` and fills the rest from defaults. Both should be pinned down so regressions in array-form loading are caught.

The existing test loads `audio = [16000, 1, 2, …, { aivis = 2 }]` and checks the sample rate, mic angle and engine volume offsets. It skips the value in the second slot, so an off-by-one in the field order right after the first entry could go unnoticed. I'll assert `microphone_spacing` equals 1.0 so that slot is covered.

The other gap is truncated arrays. When a record has no required keys, a short array should be accepted, with each field it leaves out keeping its default. I'll take the `minimal` text, insert `early_reflections = [false]` just before the `[concurrency]` section so it stays in the audio table, load it, and check the result with `expect_early_defaults` passing `false` for the one given value. That helper probably needs a way to override that first field. It is also worth a look whether the loader itself rejects short arrays today. Separately, the loader header gains explicit includes for `map`, `optional`, `type_traits` and `vector`, and loses a stray blank line.